The trailing comments on the private members of this camera player class are padded to a wide shared column, out of line with the project's formatter style. Other files are being reformatted in the same pass. Bring these members into line, changing formatting only, so that formatter checks pass and later diffs stay clean.

Today the private section aligns the trailing comments on m_decoders, m_display and m_decodeLock out to a far column with extra spaces, while m_mirror's comment just follows its longer initializer. That hand alignment is not what the formatter produces. Judging by the companion reformatting, the formatter probably expands one-line function bodies and wraps long calls. Here it keeps m_decoders' comment two spaces after the semicolon, and it aligns m_display and m_decodeLock only with each other because they sit next to each other after m_mirror.

I'll apply the formatter's output and not hand-pick a new column, so it stays idempotent. Declarations, initializers such as {false, false} and {"none"}, and comment text stay exactly as they are. ClampCamera keeps its one-line form. There is no behaviour to test. The check is that the formatter reports no further changes and that the build is unaffected.